Graphic controls show their pixels wrongly on high-DPI screens, and every copy of a 24-bit drawing into the 32-bit backing surface re-sends the whole rectangle to the screen, even when most pixels did not change. On screens scaled above 1, logical coordinates and device pixels need converting in both directions, with partial pixels rounded outward. The fast direct-drawing paths must not be used on scaled targets. Callers copying 24-bit pixels into a 32-bit image should be able to learn which part actually changed, so that they repaint only that part. This cuts flushing work during mouse-driven and direct painting.

Today CopyPixels24 takes a BGR888 source and writes it into a BGR888 target with memcpy, or into an RGB32/ARGB32 target through Bgr24ToRgb32Line, row by row. It returns whether the format pair was handled. It reports nothing about what was written, so a caller can only treat the whole destination rect as dirty. With drawing now collected and flushed once per batch, that is wasteful: a control that redraws itself the same way marks the full area for the screen each time.

I am adding an optional QRect* changed out-parameter. When it is null, the behaviour is the same as now: convert straight into the target row. When it is given and the target is wide, I convert each row into a thread-local scratch buffer, a QVarLengthArray with 4096 inline slots. Then I find the first and one-past-last differing 32-bit pixels against the current target row and copy only that span. I keep the minimum first, the maximum last, and the first and last rows that differed, and build the changed rect from them relative to dest. If no row differs, the result is an empty QRect. I considered comparing the raw 24-bit source against the target instead. But the formats differ, so converting first and then comparing whole quint32 words is simpler and lets one memcmp-style loop serve. For the BGR888 target I do not diff at all and just report dest; that path is a plain memcpy and is not what the flush cost is about.

Edge cases: an all-equal row must give first == last == w, which DifferingSpan handles by returning {w, w}, and that row is skipped. The x range merges across rows, so the result is a bounding box, not a region. That is fine for a single flush rect. The scratch buffer is thread_local because painting could happen on more than one thread. resize(w) reuses its capacity.

Separately, high-DPI needs conversions between logical and device space. LogicalBounds gives the image's size in logical pixels, rounding up. DeviceRect maps a logical rect to device pixels by rounding both edges, so adjacent rects stay adjacent. LogicalCover maps a device rect back to the smallest logical rect that covers it, flooring the top-left and ceiling the exclusive end. All three short-circuit when the ratio is exactly 1, and the two rect mappers also do so for empty rects, so the existing behaviour at scale 1 holds.

Elsewhere, TCanvas's direct BGR888 text path and DirectTarget now also require devicePixelRatio() == 1, because those paths write device pixels at logical coordinates. The control exposes DevicePixelRatio(), and the new TDrawingBatch groups flushes. Callers of CopyPixels24 that feed the flush should probably pass changed and use it for the pending rect; I still need to check each call site.

Tests should pin down the following. A copy with an identical source yields an empty changed rect and leaves the target untouched. A single differing pixel yields a 1×1 rect at dest offset plus its position. Differences on separate rows and columns yield their bounding box. The null-pointer path still converts the full rect. A BGR888 target reports dest. For the conversions: at ratio 2, DeviceRect of (1,1,3,3) is (2,2,6,6), and LogicalCover of the device rect (1,1,1,1) is (0,0,1,1). With an odd device width at ratio 2, LogicalBounds rounds up.